When a stimulator block is sent during a call over a chain of units, the write's wait is deferred to the call's end. The read-back stamps the block's level at the wrong stream position, so levels read back can be wrong. The level should count from where the block actually went out.

In WithOutputPausesDeferred I go over m_syncOrder, call EndDeferredWrites on each unit's CUSB with what is left of kQueuedWriteWaitMs, and collect the units that return false in missed. Nothing tells a unit's driver that its deferred writes did go out. The 738 driver's SendDacBlock stamps m_stimLevels with LastWriteStreamBytes right after queuing. While waits are deferred, that write is only known to have gone out at the deferral's end, so the stamp is probably premature.

I add a virtual DeferredWritesWentOut to CDevice; the base does nothing. I call it only when EndDeferredWrites succeeds. A unit that missed gets no stamp, and its pending level is dropped by ForgetSentOutputs. The 738 driver keeps the level as pending while DeferringWriteWaits is true and sets it in this hook. A test should check that a deferred block's level lands at the stream position read after the deferral ends, and that a failed deferral records no level.